The calibration tool's input and output pages each carry their own copy of the same logic: filling the calibration status list with "N/A" rows, painting a row "OK" or "UNCAL" from the module's zero and full flag words, and turning the range list's selection into a request's range code. The DAC zero and full write handlers are near-identical, and the one-byte request builders repeat the same two steps. Any fix has to be made in several places, and the copies can drift. Please consolidate this so each behaviour lives once. The frames sent and the on-screen messages must not change.

Today the output page and the input page each define a private `RangeCodeOf` that casts the combo's current index to a byte. Each page also fills its status list with one row per range showing "N/A" in both columns. Each then sets the sub-items from the flag words bit by bit and updates the viewport afterwards. The only differences are the list, the range table, the flag width and the loop cap: 8 for output with `quint8` flags, 16 for input with `quint16`. `btnOutZeroClick` and `btnOutFullClick` run the same sequence: status text, then both limit edits parsed through `EditValue` with an early return if either fails, then a build call and `SendRequest`. They differ only in the status wording, the spin box they read and the builder they call.

I'll move `RangeCodeOf`, a templated `FillCalList` and a `ShowCalFlags` that takes `unsigned` words into the shared section helpers header. That header then needs `StatusList.h` and `<QComboBox>`. `FillCalList` is a template so it can take either `InputRanges` or `OutputRanges`, since it only needs `Caption`. `ShowCalFlags` caps at 16 rows, which covers the input case. One edge case on the output side: the `quint8` flags widen with their upper bits zero. If the output list ever has more than 8 rows, the rows past the eighth now turn "UNCAL" instead of keeping "N/A". The output range table probably has no more than 8 entries, but I want to check its length before relying on that.

For the DAC writes, the code offers two routes: a new private member, or a single helper that takes a flag. A member means a header declaration just for a file-local detail. So I'm writing a file-static `WriteDacCode(TfrmMain&, bool full)` that picks the status text, the spin box and the builder from the flag. A static function only reaches public members. `EditValue` is private now, so it moves into the public "Seams and helpers" section, comment and all. `ShowStatus`, `SendRequest`, `Codec` and the widgets it touches still need a check that they are reachable from outside the class. The early return has to stay in the same place, after the status is shown and before anything is built, so an invalid edit still sends nothing.

In the request builders, the one-byte commands all do `BeginRequest` followed by one `PutByte`. I'll put that pair in an anonymous-namespace `BuildWithByte` and route those builders through it. That covers the select, read-active, set and query cal mode requests, `BuildCalInputZero` and the toolkit version. Builders with longer payloads stay as they are.

The input page loses its local `RangeCodeOf` and its own fill and flag code in the same way. Because everything is inside `namespace zx` with `using namespace section`, the unqualified calls should resolve to the shared helpers without changes at the call sites.

Tests should pin down that the zero and full buttons produce byte-identical frames for a given range index, code, limits and invert state. They should also check that the two status strings are unchanged and that nothing is sent when either limit edit fails to parse. For the lists, a test should confirm that row i follows bit i of each word, that input rows up to 16 update, and how output rows behave at the edge of the table. The one-byte builders should emit exactly the command code followed by the value.